Programs started through the spawn call always inherit our working folder, session and standard streams. When we launch an app for the user, it should behave as if opened from the desktop. It should start in a chosen folder, keep running after we exit, and stay apart from our terminal or pipes. A folder that cannot be entered should be reported as a failed start.

Today PLAT_spawn takes only argv and a pid pointer. It forks, and the child execs with our cwd, our session and our fds 0–2 intact. A pipe reports a failed exec's errno back to the parent. So an app launched via launch_app shares our controlling terminal and any pipe on our stdout. It may die or block with us, and it runs wherever we happen to be. I'll add an options struct holding a work_dir string and a detach flag, with a default argument so existing callers don't change.

In the child, detach means calling setsid and dup2'ing /dev/null over 0–2. That has to happen before the quiet handling, and it must use only async-signal-safe calls. A chdir failure has to go through the same errno pipe and then _exit, so the parent sees it exactly like a failed exec. launch_app gains an optional run_in argument that turns both options on. Tests should check the child's cwd, its new session id, and that a missing folder returns ENOENT.